StoreStruct and playback disagree on how large a struct can be. Storing takes buffers far larger than playback will restore. A too-large compressed or encrypted struct then comes back still compressed or encrypted, as if it were the caller's data. An oversized buffer is also dropped silently, with no log and no error, so the caller cannot tell it was lost. Storing and playback should use one size limit. Anything over it should be refused with an overflow error and a log line, and the store should be left unchanged. During playback, a length claiming more than the limit should count as damage.

Today StoreStruct returns early when the handle is not ours, when the buffer is empty, or when the buffer is over half of the int32 maximum. That last case sets no error and writes no log. LoadStruct guards with kLargestStruct (256 MB) instead. When a record's SourceLength is above it, LoadStruct skips RestoreStructData and puts the stored bytes into the bag as they are. So a struct between 256 MB and roughly 1 GB can be stored, but on playback the caller gets compressed or encrypted bytes under its Tag with nothing to show anything went wrong. The two sides simply use different numbers.

I want one limit, held in an atomic initialised to kLargestStruct, and I want both sides to read it. The constant probably has to move to a header, because this file no longer defines it. The size check belongs inside the platform::Step body, not before it. That way raising kErrOverflow goes through the same error path as any other write failure, and the caller sees the error number. Before raising, I write a system log line naming the Tag and the limit, which is something a user can act on. One option is to just lower the store-side bound to 256 MB and keep the silent return, but that still leaves the caller unable to tell the data was lost.

The handle check becomes WritableHandle, so a finalized store refuses new structs just as BackupFiles now does. Step returns whether the body finished. If it did not, I put entry_counter_ back to its value from before the call, so the next entry takes the failed one's place and the header never counts an entry that was not written.

On the playback side, a record that is compressed or encrypted and claims more than the limit is damage. Nothing that large is ever stored, so LoadStruct throws RecordError. It must neither expand that far nor hand the bytes out raw. Plain records are the struct itself, so I leave them alone whatever their length, since an older writer may have allowed more. RestoreStructData then runs on every record that gets past the check.

Tests need a small limit, so I add SetStructLimitForTesting, where zero or a negative value restores the default. The test should show four things. A struct of exactly the limit stores and plays back byte for byte, with the outcome kComplete. One byte over sets kErrOverflow, keeps EntryCounter where it was, leaves the file bytes unchanged, and logs the exact message. A hand-built compressed record claiming limit+1 produces an empty bag, the "invalid record" log, and kStoppedAtDamage. Finally, the limit is reset at the end so other tests are not affected.